TranslateMessage sometimes makes up characters the toolkit never typed. When the toolkit reports a key press with no text, for example because the layout or modifiers produce nothing, the key is treated as if it had come with no text at all, and a US-layout guess is typed in its place. The toolkit's answer, including "no character", should stand for keys it has reported. The US-layout guess should apply only to key messages a program posts itself, so that posting Alt+Space still opens the system menu.

Today postKey stores the toolkit's text for a virtual key in keyText() on each key-down. translateKey reads that text and, if it is empty, falls back to layoutText(vk), the US-layout character. An empty string therefore means two things: "the toolkit said this key types nothing" and "no key ever came through the toolkit." The comment on layoutText even lists both cases, including keys reported without text while Alt was held. As a result, a reported key that types nothing still gets a guessed character, which can differ from what the real layout or toolkit decided.

I want to keep these two cases apart with a second per-key table, keyReported(), of the same 256-entry size. postKey sets it alongside keyText() on key-down. translateKey then uses the stored text whenever the key has been reported, even if that text is empty, and uses layoutText only for keys that never came through the toolkit. I prefer this to a sentinel inside the string table because an empty string is a legitimate answer. Both tables are read under the kernel lock, as keyText already is. The layoutText comment should be narrowed so it no longer mentions Alt-held reported keys.

Tests should cover program-posted keys: WM_SYSKEYDOWN with VK_SPACE yields a WM_SYSCHAR space with the same lParam; a posted 'K' without Shift gives 'k'; a digit gives itself; return gives 0x0D; an arrow gives no character. Posted Alt followed by Space should still open the system menu through TranslateMessage and DefWindowProc.